The screenshot tool for the help pages can only picture the Edit Object dialog with snapping turned off. The help needs a picture of the dialog with the snap grid switched on, so the grid can be seen over the preview. Running the screenshot tool should optionally give that picture, and plain runs should keep giving the same picture as now.

Today the tool takes a drawing path, an output file and an optional zoom. It opens TfrmEditObject on the drawing's current object, selects vertex {3, 2}, calls ModelChanged, shows the dialog and applies the zoom if one is given. Nothing turns on the dialog's snap checkbox, cbSnap, so the grid never shows up in a screenshot. I want to pass one more optional word after the zoom. When the fourth argument is exactly "grid", I check cbSnap before showing the dialog, so the preview draws the grid the way it would for a user who ticked the box. Putting it after ZOOM keeps existing calls valid. It does mean the grid shot needs a zoom value too, which I write in the usage text as "[ZOOM [grid]]".

I compare with std::string_view instead of strcmp. That probably needs <string_view> or already comes in through another header, so I should check. The tool also needs <QCheckBox>. I'll look at whether scripts/editor_screenshot.sh should make the extra grid shot. Nothing here has a test. I'll check by hand that a run without the extra word gives the same picture as before and that one with "grid" shows the grid.